When Zentavo starts with an unsaved draft from last time, but the person has already begun a new note, the draft is quietly skipped. The keeper may then overwrite or remove it. It should stay on disk untouched, and the person should be told it is waiting and how to save it.

Today `NoteWindow::restoreDraft` simply returns when the window is not blank and holds more than an empty new note. The draft keeper never learns what happened. It still holds the slot whose draft is the previous run's note. The person's next edit is written into that slot, which replaces the old note, and clearing the text removes it. So the fix needs a reply from the window: the draft was taken, or it was not. I report `Answer::Taken` before filling the fields, and `Answer::NotTaken` on the early return. On the early return I also call `m_desktop.tell` with a notice saying the note waits, comes back on the next start, or can be saved with `zentavo-notes drafts --save`.

I do not try to decide this inside the keeper from timing alone, because only the window knows whether it took the draft. The keeper still needs two guards. A write with a draft that arrives before the answer means the person is writing another note, so I treat it as NotTaken. On NotTaken the keeper lets go of the slot and claims a new one for its own draft. Until an answer comes, it skips writes that would only remove a draft, because nothing of its own is on disk yet. A test should begin a new note before the draft is read. It should then check three things: a notice containing "väntar kvar", that the new text is kept, and that after keeping, both drafts sit on disk.